When the camera writes a separate file for every frame, each one is flushed to disk before it is renamed into place. That flush costs time at frame rate and can drop frames. Per-frame files should be written without the per-file flush, so that capture keeps up.

Today FrameWriter::WriteRaw takes one of two routes. When the path differs from options_.output_pattern, the frame gets its own file: it creates an AtomicFile, writes the bytes, then calls Commit. Commit flushes the temporary to disk, closes it and renames it. WriteDng ends with the same Commit. That flush runs once per frame, and at frame rate it is what costs frames. I don't want to drop AtomicFile and fall back to plain writes. The rename still matters because anything reading the directory while the system runs should only ever see whole files.

So Commit should take a choice of guarantee. By default it keeps the flush, and everything else keeps its current behaviour. The per-frame callers pass a setting that skips the flush, and the header has to state the trade-off: after a crash right after the rename, the target may be short. The error path in WriteRaw stays as it is. Tests should check that the default call still flushes, and that a commit without the flush still leaves a complete file at the path once it returns.